Some source lines no longer match the project's formatter style. One assignment runs past the column limit, and a conditional expression is broken across two lines even though it fits on one. The files should be reformatted with no change in behaviour, so a formatting check passes cleanly and diffs stay quiet.

In this file, the `reason` assignment in the write path is built from a ternary over `gone_` and `writeEndText(end, noProgressMs, errno)`. It sits on one line that is longer than the limit. The `rttUs` initializer from `getsockopt(... TCP_INFO ...)` is split with its `: 0` arm on a continuation line, although the whole ternary fits after the `=` break. Both are layout problems only, the kind a formatter run leaves behind after the column limit or wrapping rules changed. The other sources show the same drift: trailing comments realigned, a `parseDuration` return joined onto one line, long test strings and calls wrapped after `=`.

I am letting the formatter decide instead of hand-wrapping, so that every file agrees with one configuration. No token changes. The evaluation order of `errno` and the 200 ms cap stay exactly as they are. The tests need no new checks. Building and rerunning the existing suite, plus a clean formatter check, is enough.